When a camera's certificate is rejected, for example because it is self-signed, the viewer window just fails and keeps retrying. The user has no way to accept it. The viewer should ask once per window whether to trust that certificate, remember the answer, and download again if the user agrees.

Today a failed download in the viewer's HttpRequestDone goes straight on to the retry and status-code handling. A certificate rejection looks like any other network failure, so the window retries a server that will always fail the same way. PictureFetch can now report the certificate it rejected and take a pinned digest, and TrustQuestion handles the asking and storing against the settings file. So the viewer header needs a private askToTrustCertificate() that returns true when the window is done with this failure. It also needs a QSet<QByteArray> of SHA-256 digests already asked about, so a refused certificate is not raised again on every retry.

The dialog runs a local event loop, so the window can be destroyed while it is open. I guard with a QPointer and return true if the window is gone. If the user declines, or a close was requested meanwhile, I return false so the normal failure path goes on. Otherwise I start DownloadPicture again. The add/edit dialog gets the same once-per-dialog set. Tests should pin down that the question is asked once per digest and that trusting it starts a new download.